The test that checks a phone's access problem names the udev rule passes only because the emulated bus happens to leave device nodes owned by root. It should create the "no udev rule" situation itself, a node no ordinary user can write, so it keeps testing the right thing whatever the bus defaults are.

Right now TheAccessProblemOfAPhoneNamesTheUdevRule plugs the phone and runs this program again with --access-problem-as-nobody. It expects the output to start with "permission denied: install the udev rule data/60-snapwick.rules". The only thing that makes this fail as nobody is that the node is root's, per the comment. That is a hidden dependency. If the emulated bus ever makes nodes writable by ordinary users, which is what a machine with the rule looks like, the test breaks or tests something else. I'll have the bus set the node for bus 1, device 5 to mode 0444 before the run as nobody. That needs a way on the emulated bus to set a node's mode, which other code probably has to provide.

I also move the in-process checks, that UsbAccessProblem returns "" for PhonePath() and for "\\\\.\\COM3", ahead of that mode change. That way they check the plugged phone as normally set up, not the restricted node. The child run should still exit with status 0 and print the udev-rule message.